When the index is built from a package's embedding model config, it ignores which time field (and encoder version) that model was trained with. As a result, the index can read alert times from a different field than the embedding service does. The index should honour those settings whenever the model config provides them, and keep working as today when it does not.

Right now set_up builds run.S by calling index_class(g) with a fixed set of keyword arguments. These are the config, alertfn, verbose, mmd_alphas, query_constraints, the cache file, pca_dim, the mmd lib version, the operating mode and the optional static embedding config. Nothing from the model config beyond the config object itself reaches the index as its own argument. So if the package's model was trained on a non-default time field, the index reads alert times from whatever field it picks by default. The embedding service reads from the model's field. The two can disagree. I want "timefield" and "encoder_version" passed through to the index, but only when the config actually contains them.

Because they are optional, a fixed list of named arguments won't do. Passing None would probably override the index's own default rather than leave it alone. So I build an nb::dict with the existing arguments and add each key only when config.__contains__(key) is truthy, taking the value with item(config, key). Then I call the class with **kw. The existing arguments keep the same values. I still need to check that the index class accepts both keywords. A test should cover two cases: a config carrying timefield gets it forwarded, and a config without it leaves the kwargs unchanged.